Verification of a write is off by default, and reads are trusted after a single pass, even though the serial line carries no checksum. A flipped bit can slip through unnoticed. Verification should be on unless setting.ini's [setup] verify says 0, and the same switch should also make reads checked. Failure messages should also suit where they appear: a dialog whose OK tries again, the command line, or a lasting status-bar note.

Today `Enabled` reads [setup] verify with a default of 0, so verification only happens when a user turns it on. The header comment even defends that default, saying some radios leave programming mode and would not answer the read-back. `FailureText` formats the block and its address itself with snprintf and always uses the dialog strings. Those strings probably speak of retrying, which makes no sense in the command-line batch, where the caller passes the result text on as the outcome reason. I am turning the default to 1 and rewriting the comment: the switch now also means every read runs twice, because the line has no checksum.

For wording, I add a `TextSurface` parameter that defaults to Dialog, so existing callers keep their behaviour. CommandLine picks the IDS_CLI_ keys. I also add `FailureNote` for the status bar. Block naming moves to the shared `BlockName`, so read and write failures show "26 (0x1A0)" the same way. The new string keys need entries in the language files, and this header needs link_outcome.h for the enum. Tests should cover the unset default, an explicit 0, and the key chosen for each surface and each result kind.